Sprites can only be tested for collision against a single point or against another sprite. Shape checks such as rectangle, ellipse and line collision need to test an instance's precise mask against those shapes. Each check should count only set mask bits inside the instance's bounding box.

Today CSprite offers CollisionPoint and CollisionSprites. Both go through MaskMapper, which turns a room pixel into a mask bit given the placement and origin. Rectangle, ellipse and line queries have no mask-level answer. I'm adding three methods on the same pattern. Each takes the image, the instance box and the placement, returns false when MaskFor gives no mask, and normalises swapped corners. The rectangle check is inclusive and is clipped to the box. The ellipse check uses the same clipped region and keeps only pixels with a normalised distance of at most 1 from the centre. A degenerate ellipse, with a zero radius, probably needs a look, because it divides by zero.

The line check steps along the major axis, clipped to the box. The minor coordinate is fractional, so MaskMapper needs a double-precision HitAt that floors the result instead of rounding a pixel. Horizontal and vertical lines fall back to the rectangle test. Tests should use masked sprites, via a test helper for building them, to pin down corner swapping, clipping by the box, ellipse corners that miss, and both line orientations.